Formatted numbers sometimes round the wrong way: values such as 1.005 or 9.3875 show one step too low, because the stored double lies just below the decimal the user typed. Numbers should round half away from zero, as their decimal form reads. Also, failure messages that quote a store error in parentheses end in doubled punctuation like "…Trasovníku.).". They should end cleanly.

Today formatNumber only uses pow(10, decimals) to catch values that would show as a negative zero. It then leaves the rounding to QLocale::toString with 'f', which rounds the binary double. So 1.005, stored slightly below, comes out as 1,00. The obvious fix of multiplying by 10^decimals and calling std::round has the same problem, because the product carries the binary error. Instead I add roundDecimal. It takes the shortest text that reads back as the value, QString::number with FloatingPointShortest, and rounds those decimal digits directly. If the first dropped digit is at least 5, it carries through any run of 9s, and prepends a 1 when the carry runs past the first digit. Then it puts the dot back, parses the result and restores the sign with copysign. NaN, infinities, negative decimals and values that already have few enough digits come back unchanged. formatNumber rounds first and then turns a zero result into plain 0.0, which also clears a negative zero, so no minus sign appears. Tests should pin down 1.005 → 1.01, 9.3875 → 9.388, a carry such as 9.999, and a small negative value showing without a minus. The header comment needs to say this.

For the messages I add asDetail. It trims the text and drops a single final full stop, but keeps "...". The logbook create, open and reopen paths then wrap error.text() through it. A test runs those failure paths and checks that none ends in doubled punctuation.